Users editing a document template can only drop single tags into the document at the cursor. Template detail queries yield rows of data, and a ready-made table of their tags cannot be placed at the visible cursor. That makes laying out detail sections by hand tedious and error-prone. Users want to insert such a table at the cursor in one step.

Today insertAtViewCursor takes the document's current controller, gets its view cursor, then the cursor's text, and throws an OfficeError when any of those is missing. Only then does it call insertString on the text. A table insertion at the view cursor needs exactly that same chain with the same error messages. So I pull the lookup into a helper in an anonymous namespace that returns the cursor and its text as a pair, and both insertAtViewCursor and the new table insertion use it. The alternative is to copy the checks, which would let the two paths drift apart.

The table work itself belongs behind OOText::insertTable, so each backend and the test fake implement it there. Per the UNO backend's Text::insertTable, an empty rows list or an empty first row is a no-op there, though the test fake still inserts a line. A test should pin down that the table goes in at the start of the cursor's range and that a missing controller or cursor raises the same errors as text insertion does.